The game's scenes step and draw in a single pass. Every per-scene routine moves its objects and draws them in the same breath, and the game holds on to the device and sprite it was given at load. The frame host's separate draw call does nothing. As a result, no scene can be stepped without drawing or redrawn without stepping, and the picture of a frame is tangled with the order of its logic. Each scene should advance its state in the step call and render only what that step left in the draw call. The frame must look the same as it does today.

Right now `StepScene` switches on the scene and calls one routine per scene: `GameFrame`, `TitleFrame`, `StageTitleFrame`, `StoryFrame`, `StageClearFrame`, `StaffFrame`, `GameOverFrame`, and `CommonFrame` for the shutter. Each routine interleaves the object steps with their draws, usually inside a `SpriteBracket`. They reach the device and sprite through `device_` and `sprite_`, which `Load` stores. `DrawScene` is an empty override, so the host's draw call is wasted and every draw really happens during the step. I want each scene split into a step that takes only the `Frame` and a draw that takes only the device or sprite it needs. `DrawScene` then dispatches the draws the same way `StepScene` dispatches the steps. With that done, the stored `device_` and `sprite_` pointers have no reason to exist, so they go from the class and from `Load`. The eight public frame routines also go from the header, replaced by private step/draw pairs.

The game scene needs the most care. Today its draws run in the middle of the logic: the camera view is drawn right after `KeepView`, and each object draws right after its step. The hit tests (`CheckPlayerShots`, the boss special, and the rest) and the final `camera_.Step` all run after every draw. Once drawing happens after the whole step, a draw could show state that the hit tests or the camera step already changed, and the picture would be a frame ahead of where it is now.

The camera already has the answer, because `KeepView` and `KeepPortraits` snapshot what it shows. `DrawView` and `DrawPortraits` should draw that kept state, not the camera after its step. I am relying on each object's step likewise keeping what it shows, so the hit tests affect only the next frame. That needs a look per object: the ship, bosses, weapons, enemies, explosions, trail and flashes. Where an object's draw reads live state that the hit tests change, it has to keep a copy in its step. I will note this in comments at both points. The title scene has the same issue in a milder form, since `camera_.Step` now runs before its view is drawn. `KeepView` is what keeps the title picture unchanged.

The render state is handled differently too. The game frame used to switch alpha blending off on the device with `SetRenderState` and leave it that way. A scoped draw state set to opaque for the duration of `GameDraw` is tidier: it restores whatever was set when the draw ends, so later draws, such as the shutter's, are not left depending on that leftover state. `DrawView` returning a bool lets the game draw do nothing when there is no view, and lets the title still draw its menu when the view fails. The camera's interface probably needs that return added elsewhere. Each scene's bracket flags stay exactly as they are: plain alpha blend for the HUD and the staff roll, texture sort without alpha blend for the stage title and the story, and both for the rest.

Smaller points need checking. `GameOverFrame` used to clear the game flag from inside its sprite bracket. That now happens in the step with no bracket, which is fine because `Step` does no drawing. For the shutter, the step just calls `shutter_.Step`, and its draw opens the bracket and calls `shutter_.Draw`. The input-gate, menu and confirm logic stays in the steps unchanged.

A test should pin down that a step touches no device or sprite, and that repeating a draw without a step gives the same picture. It should also check that a game frame whose hit tests kill an enemy or damage the player still shows the pre-hit state until the next frame. Finally, it should check that alpha blending is off during the world draws and restored afterwards.